The frame-layer source keeps its installed factory behind a private helper with a very generic name. That name probably collides with similarly named helpers in other sources when they are compiled together. The helper should get a distinct name, with no change in how frame layers are created.

Today an anonymous-namespace accessor, InstalledFactory, holds a function-local static FrameLayerFactory. SetFrameLayerFactory moves a new factory into it. CreateFrameLayer calls the factory with the frame if one is set, and otherwise returns nullptr. The logic is fine. The trouble is probably the name: anonymous namespaces only keep names private per translation unit. If sources are merged into one unit, for example in a unity build, another file with its own InstalledFactory would produce a redefinition or an ambiguous call.

I could wrap the helper in a named namespace or exclude the file from merged builds. A more specific name, InstalledLayerFactory, is the smallest fix and reads better, so I am renaming it and updating all three call sites. Behaviour must stay identical. Other sources with a generic InstalledFactory still need a look, because they may need the same treatment. A test should pin down three things: CreateFrameLayer returns nullptr before any factory is set, it returns the factory's product after SetFrameLayerFactory, and it builds cleanly alongside the other factory-holding sources in a combined unit.